Tile-run visiting assumes no tile is marked beyond the frame's width. When the tile set was marked for a larger frame, or simply has stray bits past the right edge, those tiles are still visited, so blits and presents can touch pixels outside the frame. Marked tiles beyond the frame should be skipped, so only in-frame runs are visited.

FrameTilesRuns already limits its rows to the tiles that cover the height: it walks only `tileRows`, and the last row's `h` is cut to what remains of the frame. Each row's 64 bits are taken whole, though. A bit whose tile starts at or past `width` probably produces a run whose x lies outside the frame, or whose width is zero or negative. That breaks the comment's promise that runs are cut to the frame. The new tests mark random bits across all 64 columns on frames 240, 237, 17 and 7 pixels wide, so these runs would reach the turned copy, the opaque tile blit and the tile present.

I'll mask each row once with the columns that lie in the frame, computed from the same rounded-up division used for `tileRows`. That is cheaper and simpler than checking every run inside the loop. The mask needs care at the extremes. Shifting by 64 is undefined, so 64 or more columns gets all ones. A width of zero or less gets no bits. A partial last column stays in and is still cut by the existing width logic. Tests should pin down that no byte outside the marked in-frame tiles changes.